When vornctl is interrupted while avrdude is writing the controller, whether by Ctrl-C on the terminal or by SIGINT or SIGTERM sent to vornctl alone, the run should end promptly and cleanly. Today there is no assurance of this. avrdude may be left running, the run may hang or look like a crash, and the record may contain versions read after the update. The run should end within a bounded time with exit status 130. It should report that AVRdude was stopped while writing the controller, record the verdict "cancelled" with no versionsAfter, and leave no avrdude process behind.

Cancellation in FinalizerJobs currently works through requestCancel, which sets cancelRequested and counts a press. stopJob calls requestCancel too, so closing the program and an explicit order to cancel look the same. Stopping avrdude while it writes must follow from an explicit order only. Closing should keep waiting for avrdude to finish, so a separate count of cancel orders is needed that stopJob does not bump. In runAvrBootloader, versionsAfter is read and stored whenever the link is still connected. After a cancelled update that readout is meaningless, and it also costs time, so it should be skipped when the result is JobResult::Cancelled.

On the CLI side a signal has to become such a cancel order. The signal is forwarded to avrdude and avrdude is given a bounded grace period, probably the jobs' toolStopGraceMs, before it is killed. I would rather not just let the default signal disposition kill vornctl. That would orphan avrdude when only vornctl is signalled, and it would skip the record and the message.

There are three cases worth covering. In the first, Ctrl-C hits the whole process group, so avrdude already got SIGINT and may exit by itself. Then vornctl must not treat avrdude's exit as a crash. Only vornctl getting SIGTERM is the second case, and only vornctl getting SIGINT is the third; in both, vornctl must pass the signal on itself. All three must give exit status 130, no "crashed" wording, and the warning "AVRdude was stopped while writing the controller". A GUI test should pin down the case where avrdude ignores the request and hangs. There, Cancel must still end the job within the grace time, with no "##### Error:" line and no FlashErr recorded. The fuse run must be killed and the flash run never started, and the link must stay connected.

For the CLI test in VornctlAvr I run vornctl in its own process group so that a negative pid reaches the whole group like a terminal would. The test uses a large firmware so that avrdude writes for seconds, and it triggers once the avrdude wrapper has written its pid file. It then checks that the run ends within 15 seconds of the signal, that the exit code and stderr are right, and that the last record's verdict is "cancelled" without versionsAfter. It also checks that every recorded avrdude pid is gone and that flash does not hold the full image. The case table runs serve() and firmware() afresh each time, because the last check stops the server.